When monitoring is set to "Off" and a remote user only sends level commands, the box watchdog reports "No response from the Korbo" after about 20 seconds, even though the box is fine. Level commands never get an answer, so the watchdog reads them as a dead box. Before raising the alarm, the watchdog should make sure by asking the box for its status, and report only when that question goes unanswered or cannot be sent. A time-out that happens while the watchdog's message box is open should still be told to the user once that box closes.

Right now the tick uses boxNotResponding(lastRead, lastWrite, itsAlive). It fires when lastRead + 20 < lastWrite or when itsAlive is false. Every write bumps lastWrite, and a status request is the only thing that brings an answer and so bumps lastRead. A remote user who keeps sending levels with polling off therefore pushes lastWrite ahead with nothing coming back. After 21 seconds the check fires and the user gets a false alarm about a box that is healthy.

A single true/false is too little to fix this, because the tick has three things it can do: stay quiet, ask the box for status, or report. I'll replace the bool with a small result type of Quiet, AskStatus and Report, returned by a function boxWatchdog. It takes three extra inputs: whether the serial link is working, when a status request was last sent, as an optional time, and the current time. The logic goes in this order. A box that is not alive is reported at once. A read within 20 seconds of the last write is quiet. If the link cannot carry a question, that is a report. If a question was asked at least StatusAnswerSeconds ago and still has no answer, that is also a report. A question asked more recently than that means waiting, so the result is quiet. If nothing has been asked yet, the result is AskStatus. I considered simply polling all the time, but that would change what monitor "Off" means. Asking only when the box looks quiet keeps traffic down.

Some edge cases need care. The check for the answer window uses >=, so a request asked exactly StatusAnswerSeconds ago is reported. The "after a serial error" case (lastRead 0) has the link down, so it reports without asking. A link that is down while the box answered recently stays quiet, because the freshness test comes first. In the tick, an open message box still forces quiet. mStatusAskedAt has to be set when "S" goes out and probably cleared when an answer arrives. I still need to check where that happens. Sending "S" on a link that can't write must not log a SerialOut line that never happened, and the failure should be logged as an error instead.

The time-out path needs a fix too. Until now, a time-out during the watchdog box turned the outputs off but never told the user. I'll set a flag for that case and have announceTimeOut run once the watchdog box closes, whatever the answer was.

In this unit test, I want a table that pins each branch. It should cover an answer that is recent, the exact 20-second edge, a report after an unanswered request, the first ask, a request asked just 0.1 seconds ago, the exact StatusAnswerSeconds boundary, a link that is down, a link that is down but answered lately, a box that never answered, and the serial error case. The "now" value is fixed, and std::optional<double> and the result type are declared as metatypes.